URL decoding turns named character entities such as the Latin-1 ones into characters, but it leaves numeric character references alone. An address written with "&#47;" or "&#x2F;" keeps the reference text, while a browser reads it as the character. What we check and what a browser follows can then differ. Numeric references should decode the way browsers decode them: decimal or hex, with or without a closing ';'. Out-of-range numbers and the 128–159 range should be handled the way browsers do. A character that our single-byte working text cannot hold should stay as its reference.

Today decodeEntities walks the text from '&' to '&'. At each one it asks entityAt for a known named entity. On a hit it pushes the entity's code as a single byte and skips the name. Anything else, "&#65;" included, is left as it is: pos moves on by one and the reference survives into the checked address. Each Entity's code is an unsigned char in ISO 8859-1, so the loop can only produce Latin-1 bytes. That assumption has to go before numeric references can share the loop.

I want numeric references to follow browser rules, not the strict grammar. That means "&#" and decimal digits, or "&#x"/"&#X" and hex digits, with the ';' optional. The number then maps the way a browser maps it. Zero, a surrogate (0xD800 to 0xDFFF) and anything past 0x10FFFF become U+FFFD. The range 0x80 to 0x9F means the Windows-1252 characters of those bytes, which platform::widenByte already gives me. Everything else is the code point itself. I'll put that mapping in its own helper, referencedCharacter, and have numericReferenceAt return a length (0 for "no reference") and a character. Digits can run on for any length, so the accumulator must not wrap. I only multiply while the number is still at most 0x10FFFF. The largest value it can reach is then 0x10FFFF*16+15, which fits in char32_t, and once the number is beyond Unicode it stays beyond. hexValue already exists lower in the file; I'll move it above, next to a decimalValue.

Turning the character into working text is the question. I could push a byte as the named path does. But a code point above 0xFF, or one with no Windows-1252 byte, has no honest single-byte form. So I'll route both paths through platform::hostTextOf. It returns the Windows-1252 byte, or an empty string when there is none. Entity's code becomes char32_t so named entities go through the same function. The loop then only deals with a decoded string and a length.

The edge case is an empty result. The reference then stays, and I advance pos by its full length, not by one. A reference holds no '&', so skipping it changes nothing about where the next '&' lies, and it avoids rescanning the digits. Probably U+FFFD itself has no Windows-1252 byte, so "&#0;" and oversized numbers end up kept as written, not turned into something new. Named entities are tried first. A name always follows the '&' directly, so "&#" should never match one; I'll check the entity table to be sure.

The fuzz harness compares decodeUrl with a literal reference decoder, so that has to learn numeric references too. It should scan every "&#" before the earliest named match and take the first one that decodes to working text. Its own number parsing should be capped differently, with a plain min, so the two don't share a bug. The code_page header needs hostTextOf declared. Its comment should say that decoded references become working text there and nowhere else.

Tests should cover these cases:
- decimal and hex references, upper- and lower-case 'x', with and without ';'
- "&#" with no digits, left alone
- 128–159 becoming their Windows-1252 bytes
- zero, surrogates and huge digit runs, which must not wrap into a valid code point
- a character beyond Windows-1252, such as one above 0xFF, kept as its reference with decoding resuming right after it
- named entities still decoding to the same bytes as before